Several text-layout tests repeat the same block of steps to build a section holding a hyperlink: text before it, the link run, the end-of-link marker, and text after it. This duplication is noisy and easy to get subtly wrong. I want a single shared way to set up such a section so each test shows only what it cares about.

Right now the TextDraw copy-printing test builds its section by hand. It creates a local TUrlTarget for the end marker and calls NewSection. It then adds "go ", calls HRef with HRefSy and the link properties, adds "there", calls HRef with AEndSy and default properties, adds " now", and finally calls ProcessText(0). TextPositions repeats the same steps. TextDocument does nearly the same but uses Write, skips ProcessText, and keeps a member `none` just for the end marker. I'll move this into a TTextFixture helper that takes the before-text, link text, after-text, the url and the link properties. The helper owns the end-marker target, which lets the TextDocument member go, and TTextFixture then needs to include Symb.h.

TextDocument adds the section to Doc itself, so the helper needs an option to return it without calling ProcessText. An empty after-text has to work there. That fixture currently uses Write rather than Add, and I still need to check that switching it to Add leaves the section identical. The existing tests should pass unchanged. Link rectangles, positions under the point and document height should all stay the same; they are the real check that the refactor preserves behaviour.